When a project is saved and opened again, the end-to-end road test confirms that objects, triangles and support cones come back, but it never checks whether the 3D view comes back the way it was saved. The test should cover the view too: zoom, orientation and render center. A user who reopens a project then gets the same framing, and a regression here is caught.

The whole-road test saves the project, checks the archive entries, and reopens it through File > Open Project. After reopening it checks the sphere and torus triangle counts and the sphere's cones. Nothing checks the camera. To test the view, I take the main GL widget's ViewCamera, and I need view/MainGLWidget.h and view/ViewCamera.h included for that. Just before saving I capture its CameraState. Between save and open I have to move the camera on purpose, by tripling the zoom with setZoom and calling rotateDrag. Without that, a project that stores no view would still pass, because the camera would simply be unchanged.

After openProject I compare against the captured state. Zoom is stored with six significant digits, so I compare it with a relative tolerance of 1e-5 times the saved zoom and not for exact equality. I compare the 16 modelView entries as floats with EXPECT_FLOAT_EQ, which allows for rounding in storage and still catches a wrong rotation. I compare the three renderCenter components with EXPECT_DOUBLE_EQ. The center is probably recomputed from the same geometry on load, so it should match exactly, but I'll confirm that. The existing triangle and cone checks stay as they are. The project manager header has moved from project/ to ui/, and other test files are updated to follow.